The stroke-related raster sources no longer match the project's formatter output. A format check, or a reformat before editing, turns up a pile of pure whitespace churn. Examples include hand-aligned key arrays, single-line if/else chains for cap and join mapping, and call arguments wrapped at odd columns. That churn buries real edits in review diffs. Bring the shape stroke file, and the sibling border, line and dash files that drift the same way, back to the canonical formatter layout. Behaviour must not change in any way: no logic, no error messages and no refusal conditions.

Today the shape stroke code has drifted from the formatter. The STROKE_PAINT_KEYS array has column padding that no longer lines up. The cap mapping in shape_stroke_choice puts each branch on one line, with "flat" to Butt, "round" to Round, "square" to Square and otherwise a refusal. The join mapping for "miter", "round" and "bevel" is written the same way, with the statement on the same line as the condition. In stroke_shape, the build_stroke call wraps its arguments under the opening parenthesis, and that layout no longer fits the formatter's preferred break. Nothing here is a defect in behaviour. The problem is that running the formatter produces a diff, so any later real change would carry this noise.

I am going to let the formatter decide the layout rather than hand-tune it. The array becomes re-padded columns. Each if/else-if branch moves its statement onto its own indented line, because the style evidently disallows short ifs on a single line when they chain with else. The refusal returns break after std::unexpected( so they fit the column limit. The build_stroke call breaks after the equals sign and then wraps its arguments. I considered adding braces or a switch-like lookup table for the cap and join strings. I decided against it because it would change structure, not just layout, and would be a real edit hiding inside a formatting pass. The strings, the enum targets and the refusal message text all stay the same.

The same drift exists in sibling files, and it needs the same treatment so the whole area is clean in one go. Those are the image border and revision overlay painting, paint_straight_line, the dashed, three-d and wave border painters, the dash_preset and scale_dash_array helpers, and the build_stroke declaration and definition. The formatter sometimes pulls a call back onto fewer lines and sometimes pushes it out one argument per line, as in the revision overlay's StraightLine initializer. I will accept whatever it emits rather than arguing with it. Other files in the project may also be out of format. I should probably run the formatter over the directory and check for any strays.

No new test is needed, because semantics are unchanged. The existing stroke tests must still pass as they are, especially the ones that assert the "unsupported shape stroke cap: {}" and "unsupported shape stroke join: {}" refusals and the accepted cap and join names. A format check on these files should come back clean.